The bulk-update command checks its folder argument with POSIX stat and S_ISDIR, so it only builds and works on POSIX systems. The same POSIX-only file handling appears across the host. The folder check should behave the same on every platform the host targets, including non-POSIX ones.

Today RunBulkUpdateCommand includes sys/stat.h, calls stat on the folder and rejects it unless S_ISDIR holds. That ties the command to POSIX. The host already has a portable file layer in os/Files.h, which the file-path suite, the document file code and new-document are also moving to. KindOfPath takes a path and a flag that says whether to follow links. Passing true here matches stat, which resolves links, so a symlink to a folder still counts. A path that is missing, a regular file or anything else returns something other than kFolder, and that gives the same "is not a folder" message and kExitFailure exit status as before.

I am not writing an #ifdef branch for each platform in this command, because that would copy what the os layer already does. The sys/stat.h include goes. A test should cover three cases: a missing path, a plain file and a real folder. It should check the exit status and the stderr message, ideally through the RunProgram harness that the other tests now use.